The parameter-related tests each spell out the same device traffic by hand. They repeat the accept frame as a literal hex string, build reply records with their own helpers, and fill all eight cells of a ParamRow positionally. They also still include headers from the old module locations and end with the plain Qt test main. The test files should share one vocabulary for frames and parameter rows, use the new header locations, and use the project's common test entry point. That way a protocol or row-layout change is fixed in one place rather than in every test.

Right now this fast-completion test defines kAccept from the literal bytes "AA 55 00 04 00 F0 00 F4". It builds kReadReply with FrameCodec::Assemble over a hand-written record payload "00 04 00 31 1F 90". Its Read() fills a ParamRow with eight cells positionally, most of them empty strings. The read, write, write-interrupted and reply-bounds tests carry the same accept literal, and the read test has its own Record/FrameWithLength helpers. That duplication means any change to the acknowledgement, the record layout or the column order has to be hunted down in each file.

I will lean on the shared support headers the sibling tests are moving to. kAccept becomes TestFrames::kAck. The read reply becomes TestFrames::Frame(0xE101, TestFrames::Record(0x0031, Bytes("1F 90"))). That should give the same bytes as the old literal, since the record is a 2-byte length of value-plus-2 followed by the number and the value. The row becomes TestRow("0031", "中心端口").Hex("HEX:00"), relying on its defaults for the remaining cells. I could keep local helpers, but then every file keeps its own copy, which is the problem. ParamReader's header now lives under ops/, and the main macro becomes DTU_TEST_GUILESS so every test starts the same way.

The thing to pin down is that nothing behavioural moves. The fast and standard modes must still agree on verdicts, and Read() must still return the last memo line for row 0031. If Record or Frame produced different bytes from the old literal, the completion-cutting cases would drift silently. So the existing expectations should pass unchanged.